Every call to the customer-search functions needs a database handle passed in. As a result, screens like the address book have to fetch the connection themselves and thread it through each call. The search functions should take only what the search needs: a button, a field and text, or a customer ID. They should find the application's connection on their own, so callers stay free of database plumbing and no caller can pass the wrong handle.

Right now CustomerCount, ByInitial, Containing, ContactOf and FirstContaining each take a QSqlDatabase as their first argument. The address book screen includes the connections header only to call GetConnection() and hand the result straight in. Every caller repeats the same lookup, so the parameter carries no real choice. I'll drop it from the public declarations and the QSqlDatabase include from the header. The implementation file will call GetConnection() where a handle is needed: at the top of ByInitial, and inline for the single-query functions. The internal listedCustomers helper can keep taking a db, since it's private to the file. FirstContaining delegates to CustomerFinds::FindCustomer, so that function has to lose its handle too. ChildRecords and the customer-ID checks get the same treatment, so the customer code ends up consistent.

ByInitial should keep its behaviour. Button 0 and buttons 1 to 26 return the same rows as before. Anything outside 0 to 26 still fails with the "There is no letter button" message, and fetching the connection first doesn't change that. Tests should confirm that count, letter lookup, containing-search and contact lookup return identical results against the default connection. Any other callers of these functions also need updating, which still needs a search across the project.